When a wizard page cannot be created, setup ends with exit code 1 and leaves no window behind, but it never tells the user why. It should show an error message box explaining that it cannot show its next page and will now end, and only then exit.

Today a failed page creation sends the wizard straight to its end state: it exits with 1 and leaves no page and no window. The user sees the installer disappear with no explanation. I want an error box with the text "Setup cannot show its next page and will now end." and the MB_ICONERROR icon, shown before the exit. The failure path in the wizard code still needs that box, and the frame test that fails the Nth page for pages 1 through 5 should wait for it, check its text and icon, answer it, and then expect exit code 1.

The in-process WizardState test calls Continue() with CreateDialogParamA faulted. Once the box exists, that call blocks in a modal loop. So before Continue() I start a thread that builds a ui::Installer whose process id is GetCurrentProcessId(), waits for a box in this process, and answers it. After Continue() returns I join the thread. Only then does the test check that the fault fired, that the state is PAGE_NONE, and that the page is null. If no box ever appears, the thread just gives up after its wait.